When the command-line tool is started in the background by a shell without job control, SIGINT arrives ignored. Today the tool installs its own handler anyway, so a Ctrl-C aimed at the foreground job also stops this run. An ignored SIGINT should stay ignored, while SIGTERM still stops the run and saves progress.

Right now the StopSignals constructor installs noteSignal for SIGINT and SIGTERM unconditionally. It keeps the old dispositions in previousInterrupt and previousTerminate. A shell without job control starts background jobs with SIGINT set to SIG_IGN, so the user can Ctrl-C the foreground job without touching them. We override that choice, so a background run stops and saves when the user did not mean it to. The conventional fix is to query the current SIGINT disposition first. We install our handler only if it is not SIG_IGN. Either way previousInterrupt then holds the true prior action. Any restore code probably keeps working, since restoring SIG_IGN is harmless, but that is worth a check. SIGTERM stays as it is, because nobody sends it by accident.

The test helper needs a way to start the child with SIGINT ignored. The test then sends SIGINT partway through and confirms that later ticks still come. After that, SIGTERM should still end the run with status 130 and leave the progress file behind.